The evaluator keeps its working state in process-wide globals: the middle-game and end-game score accumulators, the pawn file arrays, the attack maps and the piece counts kept in the per-ply record. So two evaluations can't run side by side, and tests have to read results out of shared mutable globals. The evaluation's scratch state should belong to the caller and be passed explicitly to the evaluator and each of its passes. Scores and attack maps should stay exactly as they are, and the tests should read everything from that caller-owned state.

Right now `evaluate(pos)` calls `clearEvaluation`, `evalPawns`, `evalPieces`, `evalKingSafety` and `evalDevelopment`. Each of them writes into globals: `mgScore`, `egScore`, `pawnsOnFile`, `whiteRearmost`, `blackRearmost`, `currentAttackMap` (pointed into `AttackMaps` by `pointAttackMaps`), and the counts reached through `evalRecord = &Ply[searchPly]`. These globals are the whole reason evaluation can't be reentrant. They also tie the piece counts to the search's ply array. I'm moving all of that into one `EvalData` object that is passed by reference. The counts become fields of it, so `evalRecord` goes away, and `pointAttackMaps` takes the object so the per-ply maps live inside it too.

Nearly all of this file's edits come from that signature change. In `PhaseEndsUseOneAccumulator`, the accumulators are now read through a reference obtained from the test helper `testEval()`. The `evalFen` helper presumably evaluates into that same shared test object, since the assertions depend on reading the scores it just produced. I'll need to check that the helper passes `testEval()` and not some temporary. In `BlackKingOnB8IsWorthOneLess`, the direct `evaluate` call now takes `ev` as well. The other test files need the same rewrites. The pass-delta helper's function-pointer type gains the extra parameter. The pawn tests read `ev.pawnCount` where they used to read `Ply[0].pawnCount`. The attack-map tests index `ev.attackMaps[0]` and `ev.currentAttackMap`.

No expected values change. The accumulators still blend at full material to the middle-game difference and at `ENDGAME_MATERIAL` to the end-game difference, and the b8 king asymmetry still gives 1 and -1. Some behaviour has to survive the move: the attack-map slack bytes outside the 0x88 range must still never be read, and deeper plies must still leave shallower maps alone. The existing attack-map tests already pin down both, so they should pass unchanged once they read from the object.